Pressing Enter on a row in the request grid of the patient status list should open that request, just as a double click does. Today each list form wires its own Enter handling, some on KeyDown and some on KeyPress, and they differ in detail. Enter-to-pick should behave the same way in every picker grid.

Today frmStatusPatientList binds grdRequest.KeyDown to grdRequest_KeyDown. That handler checks for vbKeyReturn, zeroes KeyCode and calls grdRequest_DblClick. The other picker forms do the same job in KeyPress handlers, and their guards vary. Some check cmdSelect.Enabled() and some don't. Some zero the key and some, like frmSOP, don't. The grid now has an Enter-to-pick mode through setPicksOnEnter, so I turn that on here and delete the hand-written handler along with its declaration in the header. I'm assuming the grid mode fires the existing DblClick route, which keeps grdRequest_DblClick's own early return and the wait cursor. I still need to confirm that in the grid code.

Other forms make the same switch. frmNursingRequest keeps its own KeyDown and KeyUp handlers, so I need to make sure they don't act on Enter a second time. A test should check that one Enter opens the selected request exactly once, that other keys do nothing, and that Enter with no selection is ignored just as the double-click path ignores it.